Closing the clock can hang. Stopping the feed worker waits without any limit for its thread to finish, so a stuck transfer, or a slow read of a large or hostile feed file, keeps the window from closing. The first feed read also runs on the main thread before the first frame. Closing should never wait long on the worker, and start-up should never block on the feed file.

Today stopFeedWorker sets stopping and cancel, wakes the thread and calls join with no limit. cancel only reaches libcurl's progress callback, so a thread busy reading the feed file, or held up by the system, keeps closing waiting for as long as it takes. I want the reader to check cancel between two nodes, and the stop to wait at most kWorkerStopWaitMs, 500 ms. The worker sets a finished flag under the mutex and signals a new done condition as it leaves its loop. The stop waits on done with wait_for and joins only if finished was seen. Otherwise it detaches the thread. I could not simply time out the join, since a join has no timeout.

A detached thread can still touch its record and write the eventfd. That is why the record has to outlive its owner: startFeedWorker takes a shared_ptr and the thread holds a copy. The descriptor stays open in that case. If the thread was never started, the stop returns early. Callers change with this. The tests build the worker with make_shared, startRefreshWorker passes the pointer, and the first read moves onto the worker through a pending flag that holds the panel opening back until that read is in. A test should pin down that stopping cuts a hanging transfer short and leaves the feed whole.